The microphone capture callback currently receives PCM in whatever chunk sizes the device happens to hand over. The talk link can only send whole 640-byte blocks (40 ms of 8 kHz 16-bit mono), so odd-sized chunks either break it or lose audio. Capture should deliver every byte in order, always in whole 640-byte blocks, and hold back any leftover until more sound arrives. Callers should be able to rely on this.

Right now TARN_AudioCap_Start wraps the user callback in a lambda that forwards each chunk from the source as it comes, skipping only empty ones. The source decides the length, and a real device uses any size it likes. Nothing downstream can safely assume block alignment. I want a small collector that keeps a pending buffer. When a chunk arrives, it first tops the partial block up to kBlockBytes. It delivers that block only once it is full, and returns early if the chunk runs out first. After that it hands every whole block still left in the chunk straight to the callback in a single call, with no copy, and keeps the tail for next time. Delivering several blocks at once stays within the contract, because the length is still a multiple of 640.

I'm making it a separate class in the header rather than hiding it inside the lambda, so it can be reasoned about and reused. A fresh collector goes into each Start through a shared_ptr that the source's callback captures. A restart therefore never carries stale bytes over, and only the source's thread touches it, so no lock is needed. Null or zero-length input is ignored. Any trailing partial block is simply never delivered. The header comment has to state the new guarantee. The test should feed sizes such as 1, 639, 641, 1279 and 1920, and check that every length is a positive multiple of 640. It should also check that the bytes match the input in order, minus the final incomplete block.